Documents with very long paragraphs or lines are handled slowly: work on them grows far faster than their length. I want them handled quickly while every result stays exactly the same. Columns must be right, multi-byte characters included. Each sentence of a long paragraph must keep exactly its own pieces, link destinations among them. That holds even when a sentence boundary falls inside a link label.

Right now `LineTable::position_of` counts characters from the start of the line up to the offset on every call. On a line thousands of bytes long, many findings or fragments mean many rescans of the same prefix, so total cost grows roughly with the square of the line length. I plan to keep character counts per fixed-size block of the table's own text, built lazily, and use them only when the stretch is longer than `kBlock` and the text passed in is the table's text. Short stretches and foreign text keep the direct count, so those answers cannot change. Multi-byte characters that straddle block edges, lines that start inside a block, CRLF and lone CR all need checking against a plain count, and so does asking offsets in reverse order.

Sentence building on a long paragraph probably leans on the same offset lookups, so in this file I want a guard on correctness at scale. The test uses 300 "See [xN](dN.md)." sentences, fifty to a line, each line ending with a "Then [a. b](eN.md) end." whose label is cut by a sentence end. It pins the exact sentence count, each text, and that every "See" sentence carries only its own destination.